A servo status reply that arrives cut short can still be accepted as good. The missing tail bytes count as zeros, and sometimes those zeros give a matching checksum. This happens with a bare status from ID 0xFD, whose checksum is 0x00, or with a read whose last data byte and checksum would both be zero. A ping then reports success, and a read hands back a data byte that never arrived. Truncated replies should always fail, while the record still shows the header that did come.

Today ReceiveStatus reads up to expectedLen + 4 bytes into a zero-filled buffer. It returns 0 at once when nothing came at all. Otherwise it runs CheckReplyHeader and returns whatever ParseReplyBody says about the checksum. The comment assumes the missing zeros will always fail a check, but they don't always. For ID 0xFD with length 0x02 and error 0x00, the checksum is 0x00, so a frame missing only that byte passes. For a two-byte read from ID 1, a first data byte of 0xFA balances the sum, so a missing second data byte and checksum also pass.

I want to keep examining a short read the way I examine a full one, so the header that arrived is still recorded in m_id. Rejecting early on length would lose that. Picking a different filler value than zero wouldn't help either, because some other frame could match by the same kind of coincidence. So I'll keep the header check and the body parse as they are, and make the final result require both a good checksum and got >= expectedLen + 4. The comment needs rewriting to say why.

The test should build exactly these colliding frames and show the contrast with the complete frames. A truncated ping returns 0, and the full six bytes return 1. A truncated two-byte ReadData returns -1 and leaves the caller's buffer untouched, while the complete frame returns 2 with 0xFA in place. A truncated write status returns 0 but still leaves m_id at 0xFD.